Today the collector archives only each tester's datalogger download. Nothing records which configuration a tester held, so the limits in force on a given day cannot be worked out afterwards, and a failed configuration download leaves no trace. Each attempt should keep the result of its configuration download and the configuration itself. The status report can then show when a configuration was last taken and when a configuration download last failed.

Right now insertAttempt writes one attempts row with the nine datalogger fields and returns the id that RETURNING gives back. The archive layout is gaining config_result, config_detail and a configuration reference on attempts, plus tables for the configurations themselves. So insertAttempt has to bind the two new columns. When the attempt carries no configuration, config_result must be a typed NULL, an int-typed QVariant and not a zero. This matters because readStatus treats config_result = 0 as success and IS NOT NULL as "asked for". The detail goes through textOrNull like the other text fields.

The configuration rows need the new attempt id, so they can only be stored after the insert. I call query.finish() first so the RETURNING cursor is released before another statement runs on the same connection. Then I hand off to storeConfiguration with tester, id and the configuration, and turn any error it reports into a failed insert. I believe the caller already retries or rolls back inside a transaction, but I should confirm that. Otherwise a failed configuration store would leave a half-written attempt behind. A test should insert one attempt with a configuration and one without, then check the NULL versus 0 in config_result and the link to the stored configuration.